The GUI has no end-to-end check that the demo actually reads data from each simulated instrument. A change to parsing, the scan table or the plot could break reading from one instrument without any GUI test noticing. I want a test for each instrument mode, Ostrel and Brevane. Each should run the demo through the main window and confirm three things: the scan table fills with the instrument's own columns, the dates come out right, and the plot gets a series. It should also save screenshots of the main window for each instrument, and of the About dialog, so a person can review how they look.

The GUI tests currently open the About dialog and check its label texts, but nothing saves an image of it. No test drives the demo from the main window either. I want one data-driven test over the instrument modes. Its columns are the mode, a short kind name for the screenshot file, a header column only that instrument produces ("SamplingRate" for Ostrel, "IDCode" for Brevane), and the travimoType I expect (3 and 2). Using travimo::sim::Mode as a test data column requires declaring it as a metatype in this file.

Dates are the tricky part. The simulator writes dates month first, so the test sets the host's locale to QLocale::c() before starting the demo. That only works if RegionalSettingsOf treats the C locale as month first. Qt's C locale short format puts the day first, so the function has to return its defaults when the language is QLocale::C, which matches how the other hosts read C. The widget tests should pin that down per locale: C and en_US give month-day-year with "."; de_DE gives day-month-year with ","; sv_SE gives year-month-day with ",".

The test waits up to 20000 ms for the scan table to reach four rows. It then checks that the error signal spy recorded nothing, that the type matches, and that the expected header is present. On failure, the header check prints the full header list. It reads the DateTime column by looking up its position in the collected headers rather than by fixed index, because column order probably differs between instruments. The first date must start with "2024-03-15 10:", and the plot must report at least one series. indexOf returns a qsizetype, so I cast it to int for Column.

For the screenshots, the chart lays itself out on a later event, so I wait briefly before grabbing the window. I also create the screenshot directory before each save. The About dialog's image is worth looking at too, so its icon should be drawn with QPainter from the palette rather than borrowed from the style's standard computer icon, and the dialog gets its own screenshot.